When a byte-range lock can't be taken because of an error, not because another process holds it (for example, the file system doesn't support locks), the operation silently goes on as if merely refused. It should raise an error that names the file and gives the system's reason. Separately, the engine needs a way to tell whether the file open for writing is still the one its path names, so writes aren't lost unnoticed.

Today LockByteRange loops on TryLockRange. It returns true on Locked and returns false on Failed, just as it does for a conflict when not waiting. A caller therefore can't tell "someone else holds it" from "locking is impossible here", and callers that treat false as a retry or a skip end up working without the lock. I'll keep false only for a conflict without wait, and keep sleeping 10 ms and retrying for a conflict with wait. On Failed I'll throw DbfError built with msg::kCannotLock from pathName_ and strerror of the errno the stream now records in LastLockError. I'll include cstring for that. The header comment on AcquireRecordLock should state the new contract. A test should pin down a Failed result raising DbfError rather than returning false.

For the lost-writes case, OpenStorage keeps the native path it resolved in nativePath_. FileStillInPlace returns true when the file isn't open, has no disk stream, or isn't writable. Otherwise it asks the stream whether the open descriptor still matches that path. Callers that should check it still need a look.